When Pigmo 2 is not installed, or its program is not on the file manager's PATH, choosing "colorize" from the file manager fails with no message at all. The folders chosen are still written to the shared hand-over store, so they stay there and get colorized later, the next time Pigmo 2 starts for some other reason. The choice should instead say clearly why nothing happened and take its own hand-over back. It must not touch any entry that another choice has written in the meantime, because that entry may still be waiting to be picked up.

Right now pigmo_colorize_folders and pigmo_colorize_all_folders_in write the store (pigmo_app_group_set_folder_urls or pigmo_app_group_set_container_url), report a write error, and then call pigmo_colorize_launch_program. They ignore what both calls return. The launch function does log the error from g_app_info_launch when the launch fails. But when g_desktop_app_info_new gives back NULL, it just returns FALSE and says nothing. That NULL case is exactly the "not installed / not on PATH" situation. So the user sees nothing, and the written entry stays behind.

The fix has two parts. First, in the NULL branch I print "Failed to launch main app: Pigmo 2 is not installed (no <desktop id> whose program is on PATH)". Second, the callers keep the results of both the write and the launch. If the launch fails after the write succeeded, they undo the write with new store calls, pigmo_app_group_withdraw_folder_urls and pigmo_app_group_withdraw_container_url. Those calls are added in the store code and declared in its header. One option would be to clear both keys outright, since the store code already has a "remove hand-over keys" helper. I don't, because another choice may have written its own list or container since. A withdrawal therefore removes one key, and only while that key still holds exactly what was written: the same strings in the same order, or the same single URL. It runs under the store lock. If the entry is already gone, that is not an error, and a file left with no entries is deleted. That also means without_hand_over and store_remainder need to take a key list, so that one key can be dropped by itself.

Both store failures should go through one reporter. So report_unwritten_store becomes report_store_error(what, error), and I add two message constants: one for "cannot hand over" and one for "cannot take the folders back". Before the withdrawal I reset error to NULL, because report_store_error has already freed the earlier error. If the write itself failed, there is nothing to withdraw.

The tests need to cover a few cases. The store test checks that a withdrawal with a different count or a different URL leaves the entry alone. It checks that a later write by another choice survives, that an exact match is removed and an emptied file deleted, and that a second withdrawal still succeeds. The file-manager test installs pigmo2 but keeps it off PATH. For both the folder entry and the background entry, it checks that the other choice's entry remains, that our own entry is gone, and that the "not installed" message is printed twice.